The game's random draws (piece order, the first two pieces chosen before anything seeds the generator, explosion spot positions) come from whatever generator the host C library provides. Results therefore differ between toolchains. The game should use one fixed, known generator everywhere, so play and tests are reproducible on every platform.

Right now board code (ChooseFirstPieces, LockPiece), Explode in row clearing, and RunIntro all call std::rand and std::srand directly. RunIntro seeds from WallClockSeconds. The tests replay the game's draws by reseeding std::srand and calling std::rand themselves. That keeps them consistent with the game, but the actual sequence is implementation-defined, so the game's behaviour depends on the toolchain. I'll route everything through a small srand/rand pair of our own in a platform header. Keeping the same call shape lets each site swap in place: the `% kPieceTypes` and range modulos stay as they are, and so does the wall-clock seed cast to unsigned. Switching to a <random> engine would mean reworking every call site.

The state has to be one shared stream, because the game tick test expects two consecutive draws across two locks in one tick. The unseeded state must match seeding with 1, since the first pieces are drawn before RunIntro seeds. Every test that replays draws must switch in the same step, or it would read a different stream. The tests should pin down three things: the srand(1) equivalence for the first pieces, seeding from the wall clock in the intro, and in-order explosion spots.